The scorecard row for the top category has its label spaced out letter by letter for looks ("Q U I N T O Z"). Screen readers currently read the accessible name as written, so users hear the letters spelled out one at a time, both when they move to the checkbox and when a score is announced. The name should be the word itself, capitalised as a name ("Quintoz, 0"). Other captions must stay as they are, including those that only happen to contain spaces.

The accessible tree builds names from captions. Buttons and row labels are trimmed of outer spaces, and frames and labels take their caption raw. Nothing in this path treats a caption spaced out for display, so the label "Q U I N T O Z" reaches the tree and the commit announcements unchanged. A reader then spells it. The existing tree test even expects "Q U I N T O Z, 0", and so does the Windows host check that looks up checkboxes by name.

I could rename the label in the form. That would change what sighted players see, though, and the spacing is intentional. So I am adding a single rule in the toolkit that every caption passes through on its way into the tree. The rule takes a caption of odd length, at least three characters, with an ASCII letter at every even position and a single space at every odd one. It returns those letters, the first uppercase and the rest lowercase. Anything else comes back unchanged.

The test has to fix the edges. A trailing space makes the length even, so that caption stays as written; trimming happens before the rule in the tree, not inside it. Double spaces, a two-letter group, digits, a single letter, the empty string and non-ASCII letters like "É T É" are all left alone. A lowercase "a b" becomes "Ab". An end-to-end test should score the Quintoz row and check that the announcement begins "Quintoz scored 50, total 50" and that the node is named "Quintoz, 50". The ordering test's expected name and the Windows host's category list both change to "Quintoz".